The article selection dialog ("Artikel auswählen") still has its window title and its messages hard-wired in German. These are the failed article query, the failed history query and the missing server connection. A translation loaded for the application never reaches them. The rest of the program, including the main window and the web API, is being made translatable, so this dialog would be left as a German island in an otherwise translated interface. Its user-facing texts should be picked up for translation and shown in the active language. Without a translation, they should read exactly as they do today.

Today `TDlgSuchMArt` builds every visible text with `QStringLiteral`: the title in the constructor, the error prefixes that `RunArticleQuery` and `runHistoryQuery` pass to `startQuery`, and the warning `startQuery` shows through `Feedback().showMessage` when there is no live connection. Literals like these are invisible to the translation tooling and ignore any installed translator. The other constants in the anonymous namespace are different: `kForm`, `kGridSection` and `kHistorySection` are an object name and settings keys. They must stay fixed, so they remain literals.

I want the dialog's strings to live under the context `TDlgSuchMArt`, the same way the main window uses `TFrmMain` and the server uses `Worker` and `Api`. Calling `tr` inherited from the dialog would be tempting. But whether it resolves to the class's own context depends on the class declaring its own meta-object. I would rather not rely on that, and I would rather not write the context out in every `QCoreApplication::translate` call. So I'll add a small file-local `Text` struct that declares the translation functions with that context, plus the `QCoreApplication` include, and swap each user-facing literal for `Text::tr`. This matches the pattern the sibling files adopt.

A few details to keep in mind. The two query-failure prefixes end in a line break that `startQuery` presumably appends the database error to. That break stays part of the source text, and translators must keep it. The "Keine Verbindung zum Server!" here becomes its own entry under the dialog's context, separate from the query layer's message. The server compares against the query layer's message under the "Query" context, probably not against this one, but that is worth a look.

A test should pin two things. Without a translator loaded, the title and messages must be byte-for-byte the old German. With a test translator for the `TDlgSuchMArt` context, the title and the no-connection warning must come out translated.